The table of process-start calls that RunProcessAndWait uses holds zeros instead of the system's CreateProcessW and ShellExecuteExW addresses, so starting a process goes through a null pointer. The table should hold the real system calls from its first use, and tests should still be able to swap them out and restore them.

Today TProcessStartCalls gets its members from default member initializers that name CreateProcessW and ShellExecuteExW, and ProcessStartCalls() returns a function-local static built from those defaults. The compiler leaves the addresses of these imported functions in the static's initializer as zeros. The first real call through the table then jumps to null. Tests that replace the pointers also have nothing correct to put back, because the default they would copy is itself zero.

I will make the header defaults nullptr, so an empty table is plainly empty and nothing depends on static initialization of import addresses. I will add SystemProcessStartCalls(), which assigns the two function pointers at run time and returns the table. The static in ProcessStartCalls() is initialized from it, and tests restore the real calls by assigning its result. Any test fixtures that now rebuild a default TProcessStartCalls to restore state probably need to switch to it. A test should check that both members of ProcessStartCalls() are non-null and equal to CreateProcessW and ShellExecuteExW.